Today the encoding table only maps each encoding code to its keyword and back. Anything that needs to know how a stored file's bytes are processed must hard-code that per encoding: whether it went through the context-tree coder, the bit-shuffle cipher, both, or neither. That duplicates knowledge the table should own, and it is easy to get wrong when a new encoding is added. I want a single lookup, next to the keyword functions, that answers which stages an encoding uses. It should report failure for an unknown code.

Right now the anonymous namespace holds a `Keyword` table pairing each `TOLMA_ENCODING_*` code with its text. `GetEncodingKeyword` scans it linearly, and `FindEncodingCode` matches a keyword case-insensitively through `EntryNameEquals`. Nothing in the table records what each encoding means for the data. Whoever wants to set up encode or decode contexts has to branch on the codes directly. The benchmark's `Encode`/`Decode` do exactly that by hand: context tree alone, shuffle cipher alone, or context tree feeding the cipher.

I'll widen the struct into an `Encoding` record carrying two flags, `context_tree` and `cipher`. The values are raw = neither, tolma_code = tree only, bshf_crypt = cipher only, tolma_crypt = both. Keeping the flags in the same row as the code and keyword means a new encoding's stages are declared in the row where it is added. I considered a separate switch on the code, but that is another place to fall out of sync. The code-to-row scan moves into one `FindEncoding` helper, shared by `GetEncodingKeyword` and the new `GetEncodingStages(encoding, &code, &cipher)`. `FindEncodingCode` still scans by keyword, since it matches on text rather than code.

For an unknown code, `GetEncodingStages` returns false and leaves the outputs untouched, so callers must check the result. The header needs the declaration and a comment on stage order: the context-tree code first, then the cipher. Archive read and write paths that pick contexts by encoding should probably switch to this lookup, which still needs a look. A test should cover each of the four encodings' flag pairs, the false return with untouched outputs for an unlisted code, and that the keyword lookups behave as before.